The program currently hands the core its front-end behaviour — the screen flow, the progress dialog, the configuration screen, the login box and the answer to an in-game load request — through a table of function pointers that the front end fills in at startup. Anything that forgets to install them gets silent no-ops. Tests have to reset that table by hand around each case. The shell interface already exists for everything else the core asks of the program. These front-end requests should go through it too, so that one seam covers the whole program and tests can play it by overriding methods.

Today the shell implementation forwards some calls through g_appLinks. OpenProgress calls g_appLinks.openProgress with the looked-up text and a fixed animation of 0. CloseProgress calls g_appLinks.closeProgress. RunConfigScreen bails out unless g_appLinks.runConfigScreen is set. The front end's InstallFrontEnd fills those slots with lambdas, and also sets runScreenFlow, runLogin and loading.request. So the behaviour lives in the front end, but reaching it depends on an installation step and a global table. Tests reset that table in SetUp and TearDown.

The cause is two registration mechanisms. The shell interface is the one the core already treats as "what the program provides". The links table duplicates it for a handful of front-end hooks. I want to fold those hooks into the shell interface. The first is a screen-flow entry that returns an optional int, empty when there is no program to run it. The second is an open-progress call that carries an animation, so the progress window's animation is no longer pinned to 0. The others are a load-request answer, a login entry that takes the HvMServiceEx_Struct settings, and a system message box with caption. The concrete shell then calls the front-end functions directly: RunScreenFlow, RunLoginDlg, RunConfigDlg, and the free functions that replace the lambdas in the front-end file.

I could keep the links table and just make the shell read it. That keeps two seams and the hand resets, which is the thing I want gone. Moving the bodies into ordinary free functions (OpenProgressWindow, CloseProgressWindow, AnswerLoadRequest) keeps their logic intact and removes InstallFrontEnd's filling of links. The logic kept includes the early return of 2 with no application, reusing an already chosen load without asking again, and showing "INVALIDF" on an unreadable file.

There are edge cases to preserve. RunScreenFlow must answer nullopt when g_app is null rather than dereference it. OpenProgress still looks up text by ID through g_app, so it stays guarded. RunConfigScreen drops only the links check; it still refuses without g_app or when the block fails to parse, and still copies back no more than the block's size. The shell method AnswerLoadRequest shares its name with the free function, so the call needs the global-scope qualifier. The same holds for RunScreenFlow.

Elsewhere, the interface header needs the new virtuals with defaults that do nothing. RunScreenFlow should default to nullopt. AnswerLoadRequest should default to 2, matching the "no application" answer. The header also needs a forward declaration of HvMServiceEx_Struct. The core's callers of g_appLinks need a look, so they go through the shell instead. AppLinks itself probably goes away once nothing reads it. The test fixture replaces the links reset with an AppShell built on the recording shell. It takes per-test std::function hooks for screen flow, progress, load request and save name, and it hears the session only when there is a notify window.

Tests should pin down several things. With no hook set, the load request answers 2 and the screen flow yields no value. The progress hook receives the resolved text, not the ID, along with the animation passed in. Open and close are still recorded. The config screen round-trips its block without any installation step.